Importing an address file reads its bytes through several separate steps: guessing the settings, showing the preview, and the import itself. Each step works out the text encoding again and decodes the same bytes again. For a large file this is wasted work. It also leaves room for the steps to disagree about what the file holds. I want one file read to be detected and decoded once, and then shared by guessing, preview, CSV and vCard import, and the any-format reader. The results should stay the same as they are now.

Today every entry point takes a raw QByteArray and decodes it on its own. guessCsvChoices calls detectTextEncoding and then decodes the first 64 KiB of bytes. previewCsv decodes the first 256 KiB with the chosen encoding on every call. importCsv decodes the whole file. importVCard runs detectTextEncoding again. parseAnyAddressFile probably repeats the same work inside. The cause is simply that nothing carries the detection result or the decoded text from one step to the next.

I'll have these functions take a DecodedFile that holds the bytes, the encoding found in them, and the text in that encoding. guessCsvChoices then takes file.encoding() and slices file.text(). importVCard uses the found encoding instead of detecting again. The one real wrinkle is that the dialog lets the user pick a different encoding from the one found. So previewCsv reuses the cached text only when choices.encoding matches, and otherwise decodes the first 256 KiB of file.bytes() as before. importCsv asks for textIn(choices.encoding), which should decode only when the encoding differs. strayBytesNote still needs the raw bytes, so the file has to keep them. One subtle shift is that the guess now cuts 64 Ki characters rather than 64 KiB of bytes. That avoids splitting a multibyte character, but it may take in more of the file. I think that is harmless for choosing a separator.

Callers must build the file once and pass it along. The fuzzer does this now, including for the round trip of exported data, and the tests wrap their byte arrays. The import dialog, importFile and the open path still need a look so that they construct it once and do not reconstruct it per step. Tests should pin down a few things. Own CP932 files still parse as before and are not flagged foreign. Foreign files in UTF-8, CP932 and UTF-16 with a BOM give the same rows. The preview honours an encoding the user overrides. Exporting and importing again gives back the same rows.